Several boxes still slip past the rule that text a window refuses is refused once, stays in the box with the focus on it, and is refused again by the window's command, with nothing written. The vendor box of the AP invoices and AP cheques find dialogs, a report wizard's Back button, a four-digit year typed into the cheque run dialog, and an out-of-range period on a new AR payment all need to meet it. The test sweep should also check that no refusal writes any rows, and it must close the windows it opened without crashing.

The one-box test runs a table of boxes through `leaveOnce`. For each box it types refused text, leaves the box by Tab and again by a click, and expects one message, the text kept, and the focus back on the box. It then presses the box's command and expects the same refusal. Today the table covers the AR invoices find, the report wizards' options with Next, the cheque run's period and its year of "100", and the AR payment's non-numeric period and year. The cases I want to add are the AP finds, the wizards' Back button, four-digit cheque run years, and an AR payment period of 13. Each follows the same pattern and needs a new table row.

The AP find dialogs open modally from the list's `mnuFind`, just as the AR one does. Their rows name "Vendor no. '9999' not found" and move to `editInvoice` or `editCheque`. For the cheque run, a user-typed year is read as two digits, so "2060" and "9999" should be refused with the same year message as "100". The AR payment period row expects "'13' is not a valid period".

Back is the interesting case. It reads the options typed just as Preview does, so it should stop at a refusal and leave the wizard on the options page. For `btnBack` rows I will have `leaveOnce` also check that Back is still enabled and that `btnNext` still reads "&Preview". Those two checks are what prove the page did not change. The AR reports wizard words its refusal differently ("Period must be between 1 and 12 if selected"), so that row carries its own text instead of the shared `period` string. Each wizard row gives its wizard a page index, as its Next counterpart does.

"Nothing written" is currently only implied. I will count rows in APCheq, APInvChq, ARPmt, APInv, JV, ARInv and IReceipt through `db::Query` before the loop and compare the counts after it. Counts are a coarse check, but they catch any stray insert from a command that went ahead despite a refusal. This matters most for the cheque run and the AR payment, which create documents. I am comparing whole count strings, so a failure shows which table moved.

Cleanup needs a fix. The test deletes every registered window except the main one while walking `ui::windowsInCreationOrder()`. A find dialog is probably parented to its list; the other test file's `TfrmAPInvoicesFind::instance(list)` suggests the instance takes the list as owner. In that case, deleting the list already destroys the dialog, and deleting it again from the list of windows is a double delete. Reparenting the dialogs or skipping them by name would be fragile. Instead I will first gather the windows into `QPointer`s and then delete through them, so a window its owner has already taken is null and deleting it does nothing. This also avoids changing the registry while iterating it.

The edge cases are both ways of leaving each box, and the check that no modal dialog is left up after each run. The row counts belong outside the loop so one comparison covers every row. Whether each window really refuses these inputs, especially Back reading the options and the four-digit year check, is production behaviour elsewhere that this test pins down. If a row fails, that code needs a look.